The command-line tool can create, inspect, dump and import tables, but it has no way to change or remove a single existing record. It also cannot exercise concurrent access. That makes multi-process locking and sharing hard to test by hand or to check on a given file system. Users want to edit the N-th live record, optionally holding its lock for a while. They want to delete a record, and to run a multi-process stress test that verifies the table ends up holding exactly what was committed. They also want to check whether a directory's file system supports the locks and sharing the engine needs.

Today main looks up the first argument in kCommands, which maps info, dump, import and the other existing names to handlers. It creates a TEngineScope and runs the command inside a try block that turns TToolError into an exit code. kUsage describes only those existing commands. I am adding edit, delete, stress and lockcheck as user-facing entries, with usage text for each. The options in the usage text are --recno, --set FIELD=VALUE, --hold SECONDS, --procs, --seconds and --seed. Edit's --hold keeps the record lock held before posting, so a second process can be seen blocking on that lock.

Stress and lockcheck need several processes, so the tool probably re-executes itself. For that I register stress-worker and lockcheck-helper in the dispatch table and leave them out of the usage text, because users should not call them directly. Their declarations go next to the others in the commands header. The handler bodies live elsewhere and still need a look to confirm the worker protocol.

Editing and deleting go through table components that create sessions, and those sessions must be torn down before the engine shuts down. So I include cairn_session.h and declare a small guard struct after the TEngineScope. Its destructor calls TCairnSessionList::Shutdown, and because it is destroyed first, the ordering holds on every exit path: a normal return, a caught TToolError, or another exception unwinding the stack. Tests should cover three things. A held lock should make a concurrent edit wait or fail as designed. Stress runs should finish with the table matching the committed changes. The process should exit cleanly without errors at engine teardown.